The comment on the TicketPrice field in the team record table says the league books its own price times "the game's crowd". In the postseason that is no longer true: the league books its own price times the fullest house that fits the playoff money. The comment should say so, and say why the copy's ticket price is read at all, so readers don't rely on a wrong rule.

Today the comment beside TicketPrice, tagged Setting in kTeamFields, says the copy's price sets the gate its game booked, and that the league books its own price times the game's crowd. Elsewhere the import now works out the postseason crowd differently. The home side's playoff money can split into a share and a crowd in more than one way. The fullest house that fits is taken, along with the share that goes with it. That house can be up to 99 fans fuller than the copy's. So "the same crowd" is wrong for the postseason, and the field comment needs to match the comments in the derived-teams code and the money draws header.

I am only changing the comment. The field's tag stays Setting, and nothing about how it is read changes. The new text says the field is read because the file's gate is that price times the crowd. It also says the league books its own price times the crowd, which in the postseason is the fullest that fits. No new test belongs with this edit. The postseason gate test's comments are being reworded to match.